Sequence setup in the Spectrum and Replica effects hands the host its new handle before the record is initialised. If locking fails, the host keeps an uninitialised record. Replica even reports success. Both should answer out-of-memory, give the host no handle, and never leave a record later commands could read.

Both SetupSequenceData functions create a handle with host_new_handle sized to their record and put it into out_data->sequence_data at once. Spectrum returns PF_Err_OUT_OF_MEMORY when the lock fails, but the handle is already handed over, holding whatever bytes the host gave it. Replica goes further: if the lock fails it skips InitSequenceData and still returns PF_Err_NONE. Its comment says the handover is deliberate so the host owns the handle "whatever happens next". That is exactly what lets an uninitialised record reach later commands.

I'll write one shared template beside SequenceDataLock that both call. It nulls sequence_data first. It returns out-of-memory if no handle comes back. If the lock fails it disposes the handle itself and returns out-of-memory. It publishes the handle only after init has run and the lock scope has closed. This is better than patching each copy, since the two have already drifted apart. Tests should pin three cases: a failed allocation and a failed lock each yield PF_Err_OUT_OF_MEMORY with sequence_data null, and the failed lock also disposes its handle. The success case should leave an initialised record. ResetupSequenceData probably needs the same look.